The benchmark program no longer builds. The office now needs a provider for its money dialogs: the finance-record editor and the store/grantee reconciliation window. The benchmark's silent test seam doesn't supply one, and its three benchmarks still build the office with the old argument list. The benchmarks need to compile and run again, still without a user. Money dialogs should answer the way the other dialogs already do there: editors are cancelled and report windows do nothing. That keeps the customer-lookup timings comparable to earlier runs.

QuietSeam in the benchmark file is one object that plays every role the office asks for. It inherits Seam, ParticipantDialogs, CatalogueDialogs, OrderDialogs and printing::DocumentSink. It answers showMessage with mrOk and returns false from every edit method. The benchmarks BM_CustGetName, BM_OpenAndWalkCustomerList and BM_LocateLastCustomer each build an Office from five references to that seam plus the database directory twice. The Office constructor probably takes a MoneyDialogs reference now, since the widget seam and the batch seam gain that interface with editFin and showRevise, and the tests gain a new ScriptedMoneyDialogs class for it. So this file stops compiling: QuietSeam isn't a MoneyDialogs, and the argument count is wrong.

I'll follow the pattern already used here rather than write a separate stub class. QuietSeam also inherits MoneyDialogs. editFin returns false, as editGood and editOrder do, so any finance editor counts as cancelled. showRevise is left empty, matching showLog and showReport. Each Office construction then passes one more seam. I assume the new parameter comes right after the existing dialog references, because the widget and batch seams list MoneyDialogs after OrderDialogs. Since every argument is the same object, the position can't be mixed up here, though the Office signature still needs a look. The batch seam follows the same shape, with editFin returning false and showRevise left empty, so the two stay consistent.

Nothing under measurement touches money, so the timings shouldn't move. There's no real test to add. The check is that the benchmark target builds and each benchmark connects without skipping. If Office gains another dialog interface later, this file will need the same edit.